When the game exits, any change the player made to the main window, such as switching between fullscreen and windowed or resizing it, is lost. The next launch goes back to the old saved placement. The game should remember the window mode and windowed size across runs.

Right now the session only persists options through SessionOptionsSave, and nothing copies the live window state back into session.options. The SDL backend keeps the windowed size internally, and the window may be fullscreen at shutdown, but all of that is thrown away when the session ends. The plan is to add a session-level step that runs once, just before SessionEnd in GameMain. It asks MainWindowPlacementChanged for the current placement, and if that returns nothing it does nothing. Otherwise it feeds windowed, width and height into WindowChoiceWrite and saves options only when that reports a real change. This avoids rewriting the options file on every exit.

On the backend side, PlacementGet needs to return nullopt when there is no window. In fullscreen it should report the remembered windowed size and not the screen size, so going fullscreen never replaces the user's windowed dimensions. Catching the state once at shutdown is simpler than tracking resize events as they happen. The trade-off is that a crash loses the change, which I accept.

Tests should check three things. First, an unchanged placement leads to no save. Second, quitting while fullscreen keeps the earlier windowed size. Third, a resized window is saved with its new dimensions.